In the batch render window, the header's 开始, 渲染选中 and 停止 buttons do not appear to do anything when clicked. Rendering only starts or stops through the actions, so someone who uses the visible buttons gets no response. Clicking these buttons should run the same start-all, start-selected and stop behaviour as the actions.

HeaderBar builds start_, start_selected_ and stop_ with header_button and adds them to the settings row. Only log_btn has its clicked signal connected, to log_requested. The other three buttons emit nothing. The start_requested, start_selected_requested and stop_requested signals exist, and the window probably acts on them, but no button feeds them, so the only working path is through the actions. The fix that fits the code is to forward each button's clicked signal to its matching HeaderBar signal, the same way log_btn is wired. The window then needs no change. Connecting the buttons straight to the window's slots would bypass HeaderBar's signal interface, so forwarding is better. stop_ starts out disabled, and a click on a disabled button does nothing, so stop should still only fire once a run is active.

The tests need to exercise the real click path, because triggering actions would not catch this bug. In sequential_runs_in_row_order I click BtnStartSelected, in outcomes_and_fill_up I click BtnStart, and in stop_with_running_and_waiting_jobs I click the stop button. Each test keeps its existing assertions: the "渲染选中任务" log line, the stop button being enabled, per-row statuses, the "渲染被用户取消" label, and progress reset to 0. Elsewhere the tests still use trigger for StartSelectedAction, so both paths stay covered.